Our tests read what the code prints by calling gtest's `testing::internal` capture functions directly. Each test must start a capture and later fetch it by hand. If an `ASSERT_` fails or an exception escapes in between, the capture is never ended. That can spoil later tests or hide the real failure. Those functions are also not public gtest API and may change without notice.

I want stdout and stderr capture to end by itself when the test leaves scope, however it leaves. The tests should check the same output texts as now. This matters most in the loops that capture once per case.

In this file, `readFailing` calls `testing::internal::CaptureStderr`, checks that `read(path)` returns 1, and then returns `GetCapturedStderr()`. `DotInputIsRefusedWithoutOpeningTheFile` does the same with stdout around two calls that should each print "Quorl is not compiled with Boost". The two fault-reporting tests capture stderr once per case inside a loop. Each capture is only ended by the matching `GetCaptured…` call. Any early exit between start and fetch leaves the stream captured. gtest probably refuses, or misbehaves, when a second capture of the same stream starts. The same pattern runs through the generator, driver, architecture, nodeset-printing and analysis tests, so I want one shared fix.

I plan a small RAII pair, `CapturedStdout` and `CapturedStderr`, in a shared `testSupport.h`. The constructor starts the capture and `text()` fetches it. The destructor ends the capture if `text()` was never reached. I could add a fixture SetUp/TearDown or a try/finally-style macro instead. But captures here sit in free helpers, plain `TEST`s and loop bodies, and a scoped object covers all of those the same way. In the loops, the object is declared inside the body, so each case gets a fresh capture.

Edge cases:
- `text()` should be called at most once.
- The destructor must not fetch again after `text()`.
- The analysis helper holds stdout and stderr captures at the same time, so the two types must be independent.

In this file I add the include and swap each pair. The expected strings stay the same, including `red(c.expected)`. A test of the helper itself should check three things: a capture left without calling `text()` frees the stream, a second capture right afterwards works, and `text()` returns exactly what was printed.